For heterotic tensor products, the space-time spinor and vector labels can only be set by hand today. Nothing infers them from the representation the user has already selected. The code should derive the spinor from that selection and get the vector by fusing the spinor with itself. It should report how much it managed to determine and let callers read both labels back. That way heterotic spectra can be interpreted without supplying the labels manually.

At present the only way to fill `heteroticSpinor` and `heteroticVector` in the `HeteroticState` is `setHeteroticSpinorAndVector`, which copies caller-supplied arrays of length `heteroticFactorCount()`. The selected representation in `s.selectedReps` already encodes the space-time spinor, since it is the one whose currents count as supersymmetries. The vector follows from it because s × s = v in D5 at level 1. So I can take row 0 of `selectedReps` as the spinor. For each of the first h factors I look for a simple current J in `factorTheory(tensor, f)` whose action on the identity (label 0) gives the spinor label. Applying that current to the spinor again gives the vector label. Finding the current by scanning `SM_SimpleAction` over `factorGroupOrder` is simpler than building a general fusion routine, because the spinor is a simple current in the cases that matter.

Edge cases come first. If h < 1, if the tensor has fewer than h factors, if no rep is selected, or if the row length is not h, I clear both labels and return 0. If some spinor label is not reached by any current, I store the spinor alone and return 1, which means the vector is unknown. Full success returns 2. Stale values must be cleared at the start. I also add getters returning const references to both vectors. A test should cover a D5-level-1 heterotic case, where the vector comes out as the fused label, plus a non-simple-current spinor and a mismatched row length.